A quit request posted to a user-interface thread does not respect message order. Today the request is kept apart from the posted messages, so the loop can stop while messages posted before the quit are still waiting. That breaks the usual contract: a quit should end the loop only after every message posted ahead of it has been handled, and messages posted after it should stay queued for later. Code that posts work followed by a quit relies on this ordering.

Right now ThreadQueue keeps the quit as a separate flag, m_quit, with m_quitCode beside it. quitPending reports the flag whatever is still in m_posted, and takeQuit clears it. So a quit posted after some messages is visible at once, and the loop can leave before it drains them. I want the quit to be an ordinary entry in m_posted: target 0, code WM_QUIT, exit code in wParam. Then its place in the deque is its place in time. Adding a sequence number to the flag would also work, but it duplicates what the deque already does.

popPosted must stop at a quit at the front and return nothing. The loop then asks quitPending, which is true only when the front entry is a quit. takeQuit pops that one entry. hasPosted goes away, and callers probably need to move to popPosted or quitPending. A negative exit code has to come back intact, so I cast wParam through LResult before int. If several quits are queued, each one ends one loop run in turn. postQuit still refuses once the queue is closed. Tests should pin down three things: posts made before the quit are delivered before the loop ends, posts made after it stay queued, and the exit code comes back exactly.